The input reader and the code around a run (setup, the end at the evaluation limit, the after-report hook, the table page writers) all take the full model state, even though reading INPUT.qv only fills the title, the settings switches and the count table. That ties every caller of the input code to the model's internals, such as the search status fields. I want these entry points to take a run-level state that belongs with the input settings. The reading tests should keep passing with exactly the same expectations on titles, layouts and counts.

Right now read_settings, DATAIN and input_warnings take a ModelState, and so do set_up, end_at_limit, the after_report hooks in RunOptions and RunFiles, and the table page functions. The reading test builds a ModelState with value initialisation, feeds it a RecordReader over "INPUT.qv", and checks TITLE, ISTART, NCAT, TWOSTEP and OBS. None of that needs the search or estimation parts of the model. Yet several tests and callers include model/model_state.h to get the type.

I'm introducing RunState and declaring it with the input settings, so callers include formats/input_settings.h instead. The search bookkeeping moves into a nested member, which is why a check like ERRSTATUS becomes s.search.ERRSTATUS. I could keep one big struct and only add a header alias, but the names would still imply that reading a file fills in a model. Wrapping a new struct around ModelState would force a rewrite of every field access. Renaming the type at these boundaries keeps field access like s.NCAT and s.TITLE(i) unchanged, so the reading tests only change their type names.

For this test file, read_all returns a RunState, and title_of and the three tests take or hold one, including the loop over pointers in LayoutsOfTheSameTable. The forward declarations in the run options and run files headers change to struct RunState. The matrix batch code and the run test lambdas change their after_report signatures. The table_state helper in the test support header builds a RunState. The Hessian check test still keeps a ModelState copy of what after_report hands it, so ModelState probably has to stay constructible from a RunState. I need to check how the two types relate before I settle that.

The tests should pin the behaviour exactly as before. The title is padded with spaces to 72 columns. A 100-character title is cut to 72. An empty title line gives all spaces. The switches can sit anywhere in columns 1 to 4. Counts can be spread across records, and a trailing extra value is ignored. Non-integer counts such as 2.5, .5 and 1e1 are read as doubles. No expected value changes. Only the type the reader fills is different.